Synchronising with, or importing, another database file whose body is too large for the memory that is left currently ends in an uncaught allocation failure. The same can happen when saving, where the copy on disk is merged in first, and when opening a file. Such a file should be refused with an ordinary error status, and the database in memory should be left unchanged.

In Synchronize I check the password, then call ReadCopyBody to fill other.records, and only after that merge. The buffer filling is where a huge or hostile body would run out of memory, and nothing catches std::bad_alloc there. Because the records are read in full before any merge, I can wrap just ReadCopyBody in a try and return kStatusCannotOpen on bad_alloc. At that point nothing has been taken into memory, which keeps the promise the save path makes. That is better than catching around the whole function, because a failure in the middle of MergeRecords would leave things half applied. The record buffer type is changing to TBodyBuffer, and MergeRecords now takes a pointer and a size. So I also need to adapt the WithoutUserRecords call to the same pointer-and-size form, returning a vector, and probably change WithoutUserRecords itself.

I also restructure the damaged flag so that cutShort and the merge result still combine the same way in both branches. A test should feed an oversized body, or an allocator that fails, and check two things: that kStatusCannotOpen comes back and that the records and header are untouched. It should also check that an import without the administrator still leaves out the user records.